The bookmark model accepts changes that the file cannot represent. A bookmark with an empty name, a bookmark without an address, or a folder with an empty name is kept in the running session and written out, but is silently dropped at the next start. Items can also be nested where the two-level layout does not allow: under a bookmark, under the home page, as a folder inside a folder, or as a home page inside a folder. Removing a bookmark that has children can then free memory that is used again later. Such adds and edits should be refused, leaving the tree and the file unchanged.

Right now `addItem` takes whatever parent index and data it is handed. It reads the priority and folder flag and checks whether a home page already exists, but nothing stops a parent that is a bookmark, the home page, or a folder that is itself nested. Nothing stops an empty name or an empty address either. `updateItem` writes the new name and location without looking at them. `setHomePage` only asks `canWrite()`. The loader skips rows with no name, and bookmarks with no address, so each of these leaves the session and the file disagreeing until the next start quietly fixes it.

The nesting case is worse than a lost row. `removeItem` collects "twins" of a bookmark by scanning every top-level item and its children. When the bookmark being removed has children of its own that compare equal to it, they end up in the twin list even though they are freed along with the item. The test data calls this out: the children were freed with it as twins of itself and then used. I'll make the scan skip `top == item` entirely, so the item's own children are never counted as twins. The real fix, though, is to stop such children from existing at all.

I want one rule for "the loader would keep this row": a name is required, and a non-folder also needs a location. I'll put it in a small static helper, `isStorable`, which logs a warning. `addItem`, `updateItem` and `setHomePage` all call it before changing anything. Validating in the dialogs alone would leave the model open to any other caller, and fixing it up in the loader would still lose the user's data on restart. For structure, `addItem` accepts a non-root parent only if that parent is a top-level folder and the new item is a plain bookmark, meaning not a folder and not priority -1. This matches the two levels the file can hold. The header comments should list these refusals so callers know an invalid index is a possible answer.

Edge cases to cover: the help page, which is the default home page, used as a parent. A bookmark added under a folder's child. A folder with an empty name at the root. A bookmark without an address inside a folder. For edits: clearing a bookmark's name, clearing a folder child's address, clearing a folder's name, and `setHomePage` with either argument empty. For folders, `updateItem` checks storability against `item->isFolder`, so an empty location is still fine for them.

The tests should run a setup script, capture `tree()` and `fileRows()`, attempt the refused operation, and then assert three things: `addItem` returns an invalid index, the tree is unchanged, and the file rows are unchanged. For the edits, a single test applies all of the bad updates and checks the same snapshots. It also checks that the home page location is still "help", which shows that `setHomePage` did not replace it.